The editing session hands out its current preset as a plain mutable pointer. Any caller can write straight into the preset that way and skip the preset history, so undo and cache invalidation can be bypassed without anyone noticing. A read and a write look the same at the call site. The external-LUT commands and their tests use this pointer everywhere, for both inspecting and changing the preset. Reading the preset should give read-only access. Any remaining direct mutable access should stand out as a deliberate exception. Every command should behave exactly as before.

Today every external-LUT command starts from `*S.Preset` or `*FSession.Preset` and gets a mutable `TKromelPreset&`. That holds even in places that only look, such as `Statistics`, `LoadEmbeddedPreset`, the emptiness check in `ExtractABGrid`, and the name and node copies in `DoubleEffect` and `ConvertProfile`. The edits that should be recorded already go through `FPresets.Apply`, as in `DeleteEmbeddedPreset`, or through job helpers. So the raw pointer mostly carries reads. Because it is mutable, though, the compiler cannot tell a read from a quiet write. I want the session to offer a const view for reading and a separate, clearly named mutable accessor for the few places that still need it.

Most call sites become `S.Preset()` and get a const reference. That breaks the one local helper everything funnels through: `ExtLut` takes `TKromelPreset&`, so it will not accept a const preset. I am adding a const overload that returns a `const T3DLUTWithStatistics&`. `ExternalLUT` is reached through pointers, so the non-const version would hand back a mutable LUT even from a const preset. The overload keeps read paths honestly const rather than only nominally so. The mutable `ExtLut` stays, because the lambdas passed to `FPresets.Apply` receive a mutable preset and change the LUT through it, for example `ExtLut(P).Preset.reset()`.

`Swap`, `ExtractCurves`, `ExtractChannelMixer` and `ExtractCurvesAndABGrid` each bind a named `TKromelPreset& P` and use it further down. Working out each of those bodies so they could take a const reference is a bigger job than this step. So those four get `S.UncheckedPreset()`, which keeps them compiling unchanged and marks them as places to revisit. I could have restructured them now to pass everything through `Apply`. But that risks changing undo captions or step grouping, and I want no behaviour change here. `OfferCarriedLutChunk` only sizes the chunk from the LUT, so `Preset()` fits there. That is sound because the comment says no edit comes between the load and the step.

An edge case is that `Preset()` might add a check that `UncheckedPreset()` skips, which the name suggests. If so, the read sites are now checked where they were not before. That is probably intended, but it is worth confirming that no command calls it while the preset is legitimately mid-update. `CopyFrom(ExtLut(S.Preset()))` needs `CopyFrom` to take a const source. It is already used with a const `Ext` in `Statistics`, so that should hold.

The tests have to follow. Fixtures that fill LUT nodes directly, `External()` and `MasterControlsSwitchTheMasterOn`, switch to `UncheckedPreset()`. Pure reads of position, switch, mask destination and exposure switch to `Preset()`. Direct `SetValue` calls on the preset in the command tests move to a `testing::EditPreset` helper from `support/preset_edit.h`. In the panel test, the scroll-bar table becomes const, pointing to `const TControlledParameterSingle`. Other users of `Preset` elsewhere in the project still need a look.

The existing tests are what should pin this down. `Swap` twice still restores exposure and position. The undo captions stay the same. `UpdateLockCount` returns to 0. Compile-then-swap keeps the grade without growing. Camera profiles still land on the mixer in one undoable step. If these pass unchanged, the accessor split changed nothing observable, and any future write through the const view will fail to compile.